The roster fill demo tests and the host's fill tests still compile as disabled whenever the build cannot find the SQL Server dialect layer header. That guard was put in while the embedded store could not run SQL Server text: SELECT .. INTO, EXEC of the suite's procedures, and the stores of the sample rosters. The dialect layer is now meant to be in place, so these tests should always run. That way a regression in filling, saving or listing rosters gets caught instead of being hidden as a skipped test.

In this file, a macro named DIALECT_TEST wraps each FillDemoTest name. When the build finds "platform/db/dialect/Session.h" through __has_include, the macro gives back the plain name. When it does not, it adds the DISABLED_ prefix, so gtest compiles the test but never runs it. The host test file has its own copy of the same macro for HostFillTest's DataFileExportsFillEverySampleRoster and AFailedFillWritesNoFile. Each copy has a comment saying the guard lasts only until the embedded store has the SQL Server dialect layer.

The cause is that the guard now works against us. A test hidden this way is reported only as disabled, so these suites can quietly stop running if the include path or the header's location ever shifts. The tests cover the person list fill, history modes, the salary roster's expressions and totals, the thirty-column roster, error reporting mid-fill, saved data and the roster list condition. These are the core behaviours, and they should fail loudly, not vanish.

I could keep the macro and only change the include it checks. But that keeps a condition whose reason no longer holds, and it still allows a silent skip. Removing the macro and writing the test names out plainly is simpler. If the dialect layer is ever missing, the build or the tests fail, and that is what we want. I'll do the same in both files so no copy of the macro is left behind. The multi-line TEST_F calls for NoPersonsKeepTheLayoutsTotalsAndPutFooterParametersAfterTheHeader and AStatementFailingMidFillIsReportedAndTheSheetKeepsWhatWasFilled only need their second argument made plain. Their line breaks can stay or be reflowed.

The bodies of the tests stay as they are. They use SQL Server text such as "MCName = N'人员名单'" and COUNT(DISTINCT B0001 + A0101). So I still need to confirm that the session and the store the fixture sets up really route through the dialect layer. If they don't, enabling the tests will show failures and not passes. That would be the right signal, but it is worth checking before I count on a green run. Some tests also depend on side effects. AnItemThatIsNotBuiltStopsTheRefreshBeforeAnything expects View/ItemErr.txt under the fixture's home. The fill tests expect the person table to be dropped afterwards, checked by EXPECT_THROW on querying TRosterFill::PersonTableName(). These paths run for real now, so any leftover state between tests will show up too.

Nothing else in this file refers to DIALECT_TEST, so deleting the definition is safe here. I should still search the whole project for other uses. Some other test file might lean on a definition brought in through a shared header, or might carry its own copy that should go the same way.

There are no new tests to write. The change is that the existing ones pin down behaviour that was skipped before. After the change I'll check that gtest's list of tests shows none of these as DISABLED_. I'll also run both suites so that the fill results are actually exercised: the row counts and MaxRow values, the failure injected with FailAt(0), and the roster list condition kept inside its brackets.